The name `fans` means two different things in the mesh code. The edge structure has a table `me.fans`, the union-find roots that `parts_from_fans` joins. But the optional per-vertex output of that function, and the local vector in `kelm_mesh_check`, are also called `fans`. So `kelm_mesh_check` passes `&me.fans` and `&fans` side by side in one call. That reads like a slip, and it is easy to swap the two by accident.

The per-vertex counts (how many fans meet at each vertex, capped at two) should have a name that says they are counts. The header comment should say plainly which table is the root table. Behaviour must not change.

`parts_from_fans` takes the root table and an optional `std::vector<unsigned char>* fans`. When that vector is given, it is set to `me.nv` zeros. Then, for each used facet, each corner whose root slot is still its own index adds one to that vertex's entry, but only while the entry is below 2. After that come the `join_lower` calls. In `kelm_mesh_check` the local vector is also `fans`, and it feeds three things: the `used_vertices` count (nonzero entries), the pinch list (entries above 1, which go to `nonmanifold_vertices`), and `check_parts`. Meanwhile `me.fans` is the root table, which is spent and then released with a swap. Two different things share one word.

The clearest fix is to rename the parameter and the local to `fan_count`. The type, the cap and all the logic stay as they are. I could instead rename `me.fans`, but that member is probably used in several places beyond this file, and it really is the fan table. So it is the count vector that has the wrong name. In the header declaration the default argument stays `nullptr` and only the name changes. The comment there should say "me.fans or a copy of it" for the root. I also want to note on `find_parts` that it works from a copy and leaves the table untouched, since that is the contrast a reader needs.

Nothing changes at runtime. The null check, the `< 2` cap and the `> 1` pinch test stay the same. The rename has to reach every use in `kelm_mesh_check`, including the argument to `check_parts`. `check_parts` takes the vector as a parameter, and that parameter may have its own name, which I should check. Other callers of `parts_from_fans` probably pass the argument by position, so they should not need changes, but I will search for them to be sure.

For tests, the existing mesh-check cases should pass as they are. One case worth pinning down is a pinch vertex where two fans meet, such as two tetrahedra sharing a single vertex. It should be reported in `nonmanifold_vertices`, and `used_vertices` should count every vertex a facet touches exactly once.